When a camera plays on a tile, the tile's live-buffer choice does not follow the camera it is showing. A LAN flag left over from a camera played earlier stays on the channel. A camera on this network can also miss the short buffer. Each play should start from the long buffer and switch to the short one only when this camera is on this host's network.

Today playChannel stops the old channel and starts the new camera. It never touches the channel's checkIsLAN. The flag is only ever set to true, through the share data's LAN hook. So once a channel has played a LAN camera, every later camera on that tile keeps the short buffer, even one reached from elsewhere. I reset state().checkIsLAN to false right after stopChannel. Once the CamInfo lookup is done, I ask checkCameraIsLan(camID, channel_) and store its answer. I do this only when sendRequests is on and the play is not a dropbox play, since a dropbox play has no LAN link. Assigning the result directly, not relying on the hook alone, also clears the flag for a camera that is not on the LAN.

A camera reached by ID may only reveal its address in the play reply. That reply can arrive after the tile has moved on to another camera. So the hook now carries the camID, and the wiring marks a channel only when that tile's current camera matches. Tests should check that the hook reports the pair. They should also check that a play reply on the host's network marks its window. A reply from another network, without a window, with a window past the tiles, or from a failed play should mark nothing. The old viewer test expected the hook to set the flag for any camID, so it no longer holds and goes away.